In the chat list, the orange reply swipe button is always 103 points wide. Longer translations of its title, such as the Thai "ทำเป็นยังไม่อ่าน", don't fit and get cut off. The button should keep its usual width when the text fits, and grow when the text needs more room, so every language shows the whole title.

In swipeTableCell..., the reply lambda builds the orange SwipeButton from KLLocalizedString(title) with a fixed width of 103. Chinese fits that width. Thai and probably English don't, so the title gets clipped. The simplest way to measure the text is to let SwipeButton do it. I build a throwaway button with the same text, a clear colour, zero width and no action, and read its buttonWidth(). Then I pass std::max(103.0, natural) to the real button. This keeps 103 as the floor, so the Chinese layout stays the same. It also avoids duplicating SwipeButton's font and padding rules in this controller. This only holds if buttonWidth() reports the natural width when the requested width is 0, so I should check that in SwipeButton. I compute the localized string once and reuse it. I also need to include the header for std::max.

A test should cover each language in turn (zh, en, th). For each one it should check that the reply button is at least 103 points wide, and that its title isn't truncated. In zh the width should stay exactly 103. The other swipe buttons are built by their own code, which this doesn't touch. They may need a similar check for long translations.